Sorting with duplicates removed treats lines as one whenever the case-insensitive collator calls them equal. The collator also equates "№" with "No", "…" with "...", and a word with a soft hyphen with the same word without it, so real, different lines vanish. Only lines that differ in letter case alone should count as repeats. All other collator-equal lines must stay, in reading order.

Today `sortDistinct` sorts the keyed lines stably and then walks them, keeping a position only when the comparer finds it different from its neighbour. That ties "distinct" to whatever the collator treats as equal. The collator is looser than letter case: it maps "№" to "No", "…" to "...", and ignores a soft hyphen. So "Track No1" vanishes behind "Track №1". I still want the collator's order. I only want to narrow what counts as a repeat to equality after case folding, which is what the header comment should say too.

I could tighten the comparer itself, but that would change the sort order everywhere it is used. Instead I walk the sorted list in runs of collator-equal neighbours. I always keep the first line of a run. Inside a run with more than one line, I fold each line with a shared cp1251 case fold and keep a line only if its folded form has not been seen in that run. The fold logic currently sits in disc_path, so I move it into its own header. That way collation and path lookup agree on what case folding means. Clearing the one shared set at the start of each run keeps each run's check separate from the others. Single-line runs skip the fold entirely, so the common path stays cheap. Within a run, order remains reading order because the sort is stable. Tests should cover "№"/"No", "…"/"...", soft hyphen, non-breaking space and "™", and check that "ЁЛКА" and "ёлка" collapse while "Елка" stays. The large threaded test also needs its expected result rebuilt with the same per-run rule.